The script, plug-in, image and Flash dialogs each wire up their browse button through a separate insert-dialog browse helper and callback type, not the one the table properties dialog already uses. I want them on that single shared mechanism, so callers and tests need only one kind of browse callback.

Today CEditScriptDlg takes a ProjectFileBrowser from the insert_dialog_browse header and hands it to ConnectProjectBrowse together with IDS_SCRIPT_FILTER. The image and Flash dialogs also pass an after-choice callback to that helper. The table properties dialog header already offers TableBrowseFunction and ConnectTableBrowse, and the callback has the same shape: it takes a QString& path and a filter id and returns whether a file was chosen. Keeping two parallel helpers is duplication. So I am switching the include and the constructor parameter type in this header to TableBrowseFunction. In the source file, ConnectTableBrowse takes the edit pointer, the browse function and a lambda that returns the filter id.

The script and plug-in dialogs have no follow-up action, so they map over directly. The image and Flash dialogs lose the separate on-chosen callback. Their wrapping lambda has to bail out when browse is null or returns false, then run the old size-taking logic and return true. Everywhere these dialogs are built, and the test's choosing() helper, must now produce TableBrowseFunction. Tests should pin that a chosen file lands in the edit and still resets the image's natural size.